Several test helper headers in different suites each define their own temporary-folder class, whole-file read and write functions, and a way to run a shell command or find a program on PATH. These copies differ in small ways and drift apart over time. The fixtures header should use the project's shared test-support library for these instead of declaring its own, so every suite behaves the same way.

Right now this fixtures header declares its own TempDir with a path() accessor and an operator/ for joining names. Beside it sit findTool, which returns an optional string, run, which returns true when a shell command exits 0 with its output discarded, and readFile and writeFile over std::filesystem paths. The implementations live in the matching source file. They use mkdtemp, a hand-written walk over PATH using access, and std::system. The job tests and the voice tests keep near-identical copies. I want one set of helpers in the testsupport library. I'll drop these declarations here and bring the shared names into the fixtures namespace with using declarations: TempDir, findTool, runCommand, readFile and writeFile. That way writeWav, makeMp3 and the tests can keep calling the short names unchanged.

The types are not identical, so a few callers need care. findTool now probably yields an optional path, so makeMp3 has to call lame->string(). The old run returned a bool, and runCommand returns a result that makeMp3 checks with ok(). I also need to confirm that the shared TempDir still offers path() and operator/, since makeMp3 writes to dir / name. The optional include is no longer needed. The existing MP3 and WAV tests should still pass, and that pins down the behaviour.